The Iteration Results table lists the matches from a run, but there is no way to go from a match to its real-space and LEED pattern views. Users want to double-click a match, or select one and press a button, to see it.

The IterResults dialog now carries the match table, a summary, and buttons for saving the data file, printing, CSV export and O.K. Its only outward signal is okClicked, so nothing tells the main form which match the user cares about. I am adding a "S&how…" button and a matchChosen(int index) signal that carries the 0-based row. A double click on a cell emits the same signal. The button stays disabled until the grid has a selection, and showSelectedMatch returns early if nothing is selected.

Before emitting, the table has to be put away the way O.K. does it. The views are separate windows, and a modal table would keep the mouse from reaching them. The new button also needs a place in the tab order, between the grid and Save. MainForm connects matchChosen to ViewsBinding::showMatch. The views probably also need a way to check that the fields still hold the run they show. A test should pin down that a double click and the button both hide the table and emit the chosen row.